Loading and saving large catalogues costs more memory and time than it should. Every property carries a full namespace string even though prefixes are rare. Every element with attributes pays for a separately allocated property list. The reader grows each element's list one attribute at a time. Loading a webcam entry searches its attribute list once per field. I want parsing, loading and writing to be leaner, with byte-identical XML output and unchanged lookup results. Callers of the property and element accessors should see no API difference.

Today each TOcSimpleXmlProp holds three std::string members: name, value and namespace. Namespaces are almost always empty, so in a catalogue with many attributes that third string is mostly dead weight. TOcSimpleXmlElem keeps its properties behind a unique_ptr that Properties() creates on first use, so most elements pay for an extra heap block plus a pointer. The parser calls AddRaw for each attribute, which grows the vector by emplace_back and may reallocate several times per element. XmlEscapeTo switches on each character and appends a fixed entity string.

For the namespace I store a unique_ptr<std::string> that stays null when the prefix is empty. NameSpace() returns a static empty string in that case, so callers still get a const reference. SetNameSpace resets the pointer on an empty argument, and the three-argument constructor goes through it. A unique_ptr member drops the implicit copy, so I write a deep-copying copy constructor and copy assignment, and default the moves as noexcept so vectors of props still move cheaply on growth. The reasoning for the element is the opposite. Attributes are common, so the list becomes a plain TOcSimpleXmlProps member. Both Properties() overloads then just return it, and HasProperties() reduces to a count check. The "created on first use" comment must now cover only the child list, and WriteProperties loses its null check.

In the parser I don't want a growing vector per element. Instead the reader keeps one scratch vector, reused across elements, and parses attributes into it. It then reserves the element's list once and moves the props in. That needs direct access to FItems, so TOcSimpleXmlProps names the parser as a friend, and AddRaw goes away. Reserve takes size plus scratch size, so appending to a non-empty list stays correct. scratch.clear() at the start of each call discards the moved-from shells. A reserve-by-count on the public API would need a count before parsing, so it doesn't fit here.

In XmlEscapeTo, a constexpr 256-entry table built from the five special characters replaces the switch. The decimal character code is written out, which yields exactly the references emitted today: "&#34;", "&#38;", "&#39;", "&#60;" and "&#62;". I index by unsigned char so that high bytes cannot produce a negative index.

TCamWebcam::LoadFromXml does seven by-name lookups, each scanning the whole list. I fold them into one pass in list order, dispatching on name length and then comparing with SameText. Letting later matches overwrite earlier ones reproduces "last match wins, case-insensitive". Strings are cleared first and the integers start at 30 and 0, matching the defaults. One thing still needs a look: whether IntValue(name, def) returns the found prop's own IntValue, -1 for non-numeric text, or falls back to the default. The single pass uses p.IntValue(), so the two paths must agree. Separately, the temp-file name in WriteFileAtomic gets built by appending to one string instead of chained operator+ temporaries.

Tests should cover:
- Escaping: each of the five characters, with mixed text and high-bit bytes, gives exactly the current output.
- Namespaces: props with and without a prefix round-trip, and copying a prop duplicates its prefix rather than sharing it.
- Elements: an element with no attributes reports HasProperties() false and still writes no attributes.
- Parsing: consecutive elements with different attribute counts each keep their own attributes in order.
- Webcam loading: duplicate names in mixed case resolve to the last one, absent fields take their defaults, and a non-numeric Refresh behaves as before.